When a folder is added to the project, files on kernel pseudo file systems such as /proc or /sys are taken in like ordinary files. Their reported size does not match what they contain, so writing them gives wrong data. They should be left out, with a clear reason shown to the user.

Today `FolderScanner::TakeFile` checks a file in a fixed order. It leaves the file out when it is too large, when its name does not fit, or when `::access` says it is unreadable. A file under /proc or /sys passes all of these: it is regular, it looks small and it is readable. So it ends up in the project with a size that is wrong. I want one more check, placed after the name check and before the readability check, and it will report a pseudo-file reason. `IsPseudoFileSystem` decides by path. Calling it for every file of a large scan is probably expensive, and every file on one device gives the same answer. So I cache the answer per `dev_t` in a map on the scanner, filled the first time a device is looked up.

The cache relies on `FileStat` carrying the device. It also assumes a single device never mixes pseudo and real content, which seems reasonable. The header needs the new member, `<map>` and the helper's declaration, and the new `LeftOutReason` needs a reason text. Project-file loading takes files through `AppendFile`, so it should apply the same check there. A test should scan a folder that reaches into /proc, and confirm its files are left out as pseudo files while ordinary files stay.